Who may call each endpoint of the store server is decided piecemeal today. Each handler group has its own role check, such as one for catalogue edits and one for reports. These checks run inside the handlers, use different role sets, and some routes have none. Nobody can read in one place which roles reach which route, and the checks are easy to get out of step with the pages each role actually sees. The wanted outcome is a single authorisation step per signed-in route, decided before the request is read. Unknown routes should answer 404, wrong methods 405, and wrong roles 403.

Right now the product-editing handlers (createProduct, updateProduct, generateProductBarcode, uploadProductImage, deleteProductImage) each take a Session and first call requireCatalogueRole. That helper looks up the user by session.userId and refuses with 403 "access_denied" when there is no user or the user's role is 3. Reports do the same through requireReportRole, which lets in only roles 1 and 2. The header also declares requireSellingRole and requireBackOfficeRole. Every area carries its own guard and its own reading of the roles, and the guard fires only after dispatch. That is the cause of the drift.

I want one table in the router. Each row gives the method, the segment pattern and a bitmask of the roles allowed. A single requireRouteRole runs on it after authenticate and before any handler reads the body. With that in place the per-area helpers go away. The handlers in this file lose their Session parameter and no longer call requireCatalogueRole, and the helper's definition is deleted. Keeping the helpers and adding the table would leave two sources of truth. Pushing all the logic into the helpers would still scatter the policy across files. The table also lets the router tell apart an unknown route (404), a known path with another method (405, through the shared methodNotAllowed) and a role refusal (403).

There is one semantic point to watch. The old catalogue check allowed every role except 3, while backOfficeRoles is roles 1, 2 and 4. For the known roles 1 to 4 that comes out the same. A session with no user was refused before and must still be refused, so requireRouteRole probably needs to refuse a session with no user as well. Handlers that keep Session because they really use it, like openCashSession, keep it. Only those that needed it purely for the guard drop it. The header declarations for this file, for scale profiles and for closeCashSession change to match, and every call site in route has to be updated. Other files probably need the same cleanup, which still needs a look.

Tests should check a few things. A role-3 user gets 403 on POST products, PUT products/#, generate-barcode, and PUT and DELETE products/#/image, and gets the refusal before body parsing, so a malformed body still yields 403 rather than 400. Roles 1, 2 and 4 succeed. Everyone can GET products and product images. A wrong method on a known path returns 405, and an unlisted path returns 404.